When a JPEG's scan data is damaged, the decoder today runs to the end anyway. libjpeg only warns and keeps going, and it fills in the rest of the picture itself. That picture can be far larger than the file, and a progressive file with the same scan repeated makes one more full pass per repeat. We reject such an image in the end, so all that work is wasted and can be very costly. A damaged scan should stop the decode at once with a "JPEG: corrupt data (…)" error that carries libjpeg's message, and the tests should cover this.

Right now OnMessage counts warnings in ErrorManager::warnings and keeps the text of the first one. Decode lets libjpeg run through jpeg_finish_decompress and only then checks warnings > 0 to report "JPEG: corrupt data (...)". The verdict is correct, but it arrives after libjpeg has done all the filling in. For repeated progressive scans, the only guard is the scan count checked in OnProgress, which fails with "too many scans". I could lower that cap or add a pixel budget. But the cause in every one of these cases is that libjpeg already saw damage and raised a warning. Stopping at the first warning handles all of them at once and needs no tuned limits.

So OnMessage will format the message, set a corrupt flag, and longjmp straight to the setjmp handler. Trace messages (level >= 0) still return without doing anything. The handler checks corrupt first and writes "JPEG: corrupt data (%s)", then destroys the decompressor and returns false. The after-the-fact warnings check goes away, and the warnings counter becomes a bool. The ran_out check for truncated files stays. Whether a truncated file now shows up as truncation or as corrupt data depends on what the source manager does when data runs out, and that still needs a look.

For the tests, the repeated-scan case moves out of the refused-up-front table. It now fails as corrupt data and probably never reaches the scan cap. A new test puts the corrupt cases together. One is an end marker inserted 60 bytes before the end of blocks.jpg. The other is the last progressive scan repeated 120 times. Each case should check only the "JPEG: corrupt data (" prefix, since the exact libjpeg wording may differ, and should check that img.pixels stays empty.